The test that feeds hostile files to the readers and checks they are named and left alone while the defaults are used has become hard to read. Each reader's expected message spells out the same long sentence ("could not be read; using the … and leaving the file as it is"), differing only in the reader name and what it falls back on. A typo in one copy would go unnoticed. The head model that only the placement reader needs is also built up front, through a separate helper, for the whole test. I want the shared wording to live in one place and each reader's setup to sit next to that reader, with the expected messages unchanged.

The test builds a table of `Reader` entries. Each entry holds a name, a file under the asset root, good text, the expected line as a `const char*`, a `load` function and the value the run is expected to use. The four entries visible here each repeat the full sentence "<reader>: <path> could not be read; using the <defaults> and leaving the file as it is", with `loadParameters`/"default settings", `HairShader`/"default hair parameters", `loadPlacement`/"default placement" and `loadHairSet`/"built-in hair set". Separately, `headWithBox()` returns a `std::unique_ptr<HeadModel>` with a `BoundingBox` attached. The test creates it before the table, and only the placement lambda uses it, through its `[&]` capture.

I'll add a small helper in the anonymous namespace that takes the reader name and the defaults phrase and returns the whole line, newline included. That puts the wording the readers share in one place and turns each entry's message into a short call. Because the helper returns a `std::string`, the `line` field has to become `std::string`. If it stayed `const char*`, the `std::string` would not convert to it implicitly, and the table initializer would not compile. Any place that reads `line` and does something `const char*`-specific still needs a look. Substituting `<path>` should keep working if it goes through `std::string`. I considered keeping the literals and only fixing copy drift by eye, but that leaves the same problem in place for the next reader added.

For the head, I'll drop `headWithBox` and build a `HeadModel` on the stack inside the placement lambda. It gets the same box corners, -0.6/-0.2/-0.3 to 0.6/0.2/0.3, attached with `setAttached`, and the lambda then calls `head.loadPlacement`. That keeps the setup beside the only reader that needs it, and the `<memory>` include is no longer used. The lambda still needs `[&]` for `root`. One difference is that every call of `load` now builds a fresh head. If the test calls it more than once, no placement state carries over between calls. That seems better than sharing one head, since the other readers also start fresh on each call. The box is still allocated with `new` and handed to the head. This assumes `HeadModel` owns and frees what is attached, the same assumption the old helper made, and I should confirm it.

Nothing else in this file needs to change. The expected `used` values stay as they are: "width 1920", "cutoff 0.550000", "scale 0.500000". The hair-set entry's setup lambda is untouched. Any readers further down the table that use the same sentence should probably switch to the helper as well, so the wording has one source.

The test should keep pinning each message byte for byte: the reader name, the `<path>` placeholder, the defaults phrase and the trailing newline. It should still check that the hostile file is kept and that the default value is what the run uses. A mismatch between the helper's output and the reader's real message will show up as a failing comparison per reader, which is exactly the check I want.